The benchmark that times the account and SOL-balance sync passes now fails to build, because the account and wallet sync entry points now expect their environment to be supplied by the caller. It should be updated so it keeps measuring the same sync calls the app runs.

Right now the benchmark includes the account manager and wallet sync headers directly. Its timed loop calls AccountManager::sync_all_wallet_accounts_to_db() with no arguments and wallet::sync_all_wallet_sol_balances_to_db(*conn). Both domains now take an Env that carries the RPC client provider, and the account Env carries the connection provider too. The command layer builds that Env through command_env(), which reads from the session. So the benchmark's calls no longer match the signatures.

The simplest fix is to include each domain's api.hpp and pass account::command_env() and wallet::command_env() as the first argument. I could build an Env by hand in the benchmark, but that risks timing something different from what the commands really do. Reusing the command environments keeps the measurement faithful to production. I need to check that api.hpp also exposes AccountManager, or else keep manager.hpp included. The warm-up run at r == 0, the error handling through die, and the timing all stay as they are. A build of the benchmark is the real test. I could also run it against a cluster to confirm that both passes still succeed.